Before a copy-back restores files from a staged tree into their real places, nothing keeps the files that the copy-back is about to overwrite. If the restore turns out to be wrong, the user's previous files are gone. We need a way to copy aside exactly those files: every file that has a counterpart at the same relative path in the destination. The copy should go to a separate place and keep the same folder layout. It must follow the rules of ordinary file copying: attributes are kept, read-only, hidden and system targets are handled, and links are never written through.

Today the only per-file copy logic sits inside the loop of `CopyFiles`, and it does several things. It reads the target's attributes. It refuses to overwrite a target that the target folder's `LinkDetector` reports as a link, logging `ERROR_CANT_ACCESS_FILE`. If the target has blocking attributes, it clears them to `kAttrArchive`. It then calls `CopyFileA` and counts the success in `copyCount`. After a successful copy it sets the source's bits masked by `kKeptAttributes`, keeping the old target's read-only bit. After a failure it restores the old attributes and logs the error. Any new copy walk has to behave the same way, or it will quietly drop attributes or follow a link somewhere else.

Copying the block a second time would let the two copies drift apart. Calling `CopyFiles` per file with the name as a mask does not fit either. It works on a whole level, applies its own overlap refusal, and knows nothing of a third tree that decides which files matter. So I move the block into a helper that takes the source, the target, the entry name, the source attributes and the target `LinkDetector`. `CopyFiles` calls that helper. The `continue` after a refused link becomes a `return`, and the behaviour stays the same. The target-side `LinkDetector` is passed in so it is built once per folder, not once per file.

The new walk takes three folders. The layout folder says what a copy-back would write. The source folder holds the live files that would be replaced. The target is where those files are set aside, probably the safety area under `ZEWOSAFE`, though the caller still needs a look. For each non-dot entry of the layout that is not a link, I look up the counterpart's attributes in the source. A missing counterpart, or one that is a link in the source, is skipped: there is nothing real there to lose. A folder is only descended when the counterpart is also a folder and the layout entry is neither hidden nor system. I intend that to match the walk of the copy-back itself, and I still have to confirm that against the copy-back code. A file is copied only when its counterpart is not a directory, so kinds that do not match are ignored on both sides.

The target folder is created only at the moment a file is about to be copied into it. A layout level with no counterparts then leaves no empty folders behind. Creating it before any copy would leave a scaffold that makes the safety copy look fuller than it is. The `LinkDetector` for the target is built before the folder may exist, so I need to check that it handles a missing folder without complaint. The source attributes passed on are the counterpart's, not the layout entry's, because those are the bits that should survive. Hidden and system files are still copied; only folders with those bits are left undescended.

The declaration goes into the header next to `CopyFiles`. The restore path that will call this, and any wiping of the safety area, belong elsewhere and need a look.

Tests should check several cases. A file present in both the layout and the source is copied with its attributes kept. A layout-only file is ignored, and no target folder appears when nothing is copied. A hidden layout folder is not entered. A folder/file mismatch is skipped. A link in any of the three trees is never read through or written through. A read-only target keeps its read-only bit. `CopyFiles` must behave exactly as before, including `copyCount`.